Choosing a file from File › Open Recent rebuilds that same menu while the chosen entry is still being triggered. Rebuilding throws away the menu's entries, so the entry that is running can be destroyed in the middle of its own handler. That is fragile and could crash or misbehave. Opening a recent assembly, having a vanished file reported and dropped, and clearing the list should all work reliably from inside the menu. After the list is cleared, the menu should show only the disabled "(no recent assemblies)" line, and the tests should check what the user actually sees there.

Today RebuildRecentMenu starts with mnuOpenRecent->clear(). It then adds a fresh action for each path, with a lambda that captures the path. Last it adds either the disabled "(no recent assemblies)" line or a separator plus mnuClearRecent. The entries come from addAction on the menu, so clear() probably deletes them. A recent entry's trigger calls mnuOpenRecent_Click, which can reorder or shorten the list and rebuild the menu. That deletes the QAction whose triggered signal is still on the stack. The fix on the menu side is a fixed set of entries. BuildMenus creates kMaxRecent hidden entries, a separator, the placeholder and the clear action once. RebuildRecentMenu then only sets text, data, tips and visibility. Each entry reads its path from data() when triggered, so nothing is deleted during a trigger.

That changes what the existing test in this file sees. mnuOpenRecent->actions() now returns every slot, hidden ones included, plus the separator, the placeholder and the clear action. So the size check of 4 and the index-based triggers would break or hit the wrong action. I'm adding a small helper, Shown, that returns only the visible actions of a menu. The test then uses it wherever it inspects or triggers recent entries. Filtering by isVisible matches what a user sees, so the expectations keep their meaning: newest first, "&1 saved.tsn", "&2 furnace.tsn", then the separator and the clear entry.

The test already triggers an entry that rebuilds the menu in two places. One is reopening furnace.tsn, which moves it to the top. The other is a removed saved.tsn, which is reported and leaves the list. Both now run against actions that stay alive. After the second one I re-query the shown actions instead of reusing the old list, because visibility has changed.

What the test must also pin down is the empty state after mnuClearRecent. The paths are empty, and exactly one shown entry remains. That entry is disabled, and it is the placeholder. The separator and the clear action must be hidden, or the count would not be one. That covers the branch where every slot, the separator and mnuClearRecent turn invisible and only the placeholder shows.